The table of cases in the RunFlag test (FirstFieldIsA16BitInteger) packs several entries onto each line, so rows are uneven and a single case is hard to find, compare or change. Put each case on its own line, keeping the same entries in the same order and the same comment, so the table is easy to read and future edits touch only the line they change.

The cases array in FirstFieldIsA16BitInteger groups its FlagCase entries in rows of up to four, and the column alignment breaks wherever an input string is longer than the rest, as with "-32768" or "5,extra\r\n". Finding the case for a given input means scanning a cramped row. Adding or removing one entry also tends to reflow the whole row, which makes the edit harder to review than it needs to be. I want one entry per line, with the passing group first, then the "failure path" comment, then the failing group, and both groups kept in their current order.

This is layout only. Every input string, every expected-success flag and every expected value stays exactly as it is, so the test checks the same behaviour before and after: the bounds 32767 and -32768, the rejection of 70000 and -32769, the rejection of leading blank lines, hex and embedded spaces, and only the first field being read. I considered padding the existing rows into neat columns instead, but that alignment would break again as soon as a longer string is added. The rest of the test, from the QTemporaryDir onward, stays as it is. A formatter config elsewhere may have produced the packed layout, so that probably needs a look to keep the new layout from being reflowed.